Starting a conversion or DVD job today does not first check that the library exports the job will call are available. A missing export is only discovered after the job has started running. Before starting, the Start button should verify that every export the chosen job needs is present, and refuse to start if one is missing.

Right now OnBnClickedStart, in the audio converter, video converter and DVD creator modes, disables control 1051 and hands TakeJobInput() straight to conversion_.Start. Nothing checks the library exports the job depends on. RequireExport exists for that purpose but isn't used on this path. Which exports are needed depends on the input. For the video converter it depends on the selected format (via FindVideoFormat on formatRadio) and on whether join is set. So I want ConversionThread to say which exports a given JobInput needs, because it knows what each job runs.

Since the list depends on the input, I'll take the input once, ask for its exports, and call RequireExport on each one. If any check fails, I return before disabling 1051. That way the button stays usable. The same input is then moved into Start. RequireExport takes a C string, so each string_view needs to become a std::string first. A test should confirm that a missing export leaves the button enabled and no job starts, and that the video converter list changes with the format and the join option.